When a window's state is changed by asking the platform window directly rather than the widget, the forwarded system command for maximise or restore can be wrong or missing. The event's reported old state may already equal the new one. Each maximise, minimise or restore should be recognised from the state the window actually had before, however the change was requested, so that the emulated WM_SYSCOMMAND messages stay correct.

Today the event filter on the form's widget handles QEvent::WindowStateChange. For spontaneous events it casts to QWindowStateChangeEvent and passes oldState() and the widget's current windowState() to CommandFor, which picks the WM_SYSCOMMAND to send. When the state was requested from the platform window and not through the widget, the widget's notion of the old state is probably already updated to the new one. Then oldState() matches the new state, CommandFor sees no transition, and no command goes out.

I don't want to trust the event's old state. I'll track the state myself in a Qt::WindowStates member, seeded from the widget's windowState() in the constructor before the filter is installed, and refreshed on every WindowStateChange, spontaneous or not. That keeps it current even when a non-spontaneous change skips the command logic. CommandFor then compares the tracked state with the new one. The QWindowStateChangeEvent include goes away, and the case needs braces for its locals. A test should ask the platform window to maximise and then restore. Each change should yield one command, and a non-spontaneous change followed by a spontaneous one should still compare against the right previous state.